The scientific-notation spin box caches its last reading of the typed text, and that cached answer outlives changes to the box. After the prefix or suffix changes, the same text is still accepted with the old value. Every answer should reflect the box's current settings.

Today `interpret` returns the cached state and value when the text is non-empty, equals `cachedText`, and the range has not changed. `cachedText` is built as prefix() + copy + suffix() at the time of caching. A later `setPrefix` or `setSuffix` does not clear it, so "x=3" stays Acceptable after the prefix is dropped. Special value text, decimals and locale are ignored by the check as well. The cursor is not handled either: `pos` is an in/out argument that interpretation may move, but a cache hit leaves it where the caller put it.

I could clear the cache in each setter. But `setPrefix` and the other setters are probably not virtual, and the key would still be spread across many places. Instead I'll collect everything the answer depends on into a single key: the text, pos, prefix, suffix, special text, min, max, decimals and locale name. The key is taken from the incoming text before it is modified. I'll store the resulting pos alongside it and restore that pos on a hit. A validity flag replaces the empty-text guard. A test should check that changing the prefix or suffix turns previously accepted text Invalid, and that valueFromText reads through the suffix.